When the JACK server is frozen, for example stopped in a debugger or stuck in heavy swapping, qwdump has no proof that it does not hang waiting for it. The wanted behaviour is that `qwdump ports` and `qwdump send` still finish within their deadlines. They should warn that the server is not answering within 1 s and leave its MIDI destinations out. Once the server answers again, qwdump should find it as before.

The jack test suite covers a server that is stopped or killed, but never one that is alive and silent. A server stopped with SIGSTOP keeps its socket, so a client can connect and then wait with no end. I need the test harness to freeze and thaw the private jackd. BackgroundProcess gets a Signal method that sends a signal only if the process has not been reaped yet. PrivateJackServer then gets Freeze (SIGSTOP) and Thaw (SIGCONT) built on it. Stop must call Thaw first. Otherwise a SIGTERM sent to a stopped jackd would wait out the whole grace period, and a test that fails while the server is frozen would leave teardown hanging. Whatever gives qwdump its 1 s limit is probably in another file. It still needs a look to make sure it works this way.

The test should pin down four things. First, `ports` exits 0 with empty output and exactly the "not answering within 1 s" warning on stderr, and takes under 2 s. Second, `send` to the monitor port exits 3, its stderr begins with that same warning, and it takes under 5 s. Third, after Thaw, `ports` lists the monitor input again with no warning. Fourth, a send then succeeds and the monitor sees one event. I time each call with steady_clock, not wall-clock time.